Running the moving mean, the instantaneous moving standard deviation, and the moving max and min over a long one-dimensional stream costs one library call per sample. That overhead dominates when a caller already holds the samples in an array. Callers want to hand over a whole block and get per-sample outputs back. The values, state and warnings must be exactly those of the per-sample calls, and processing must stop right after a NaN or infinity so the caller can report it before continuing.

Today the header only offers per-sample steps: moving_mean, moving_stddev_instantaneous, moving_max and moving_min each take one double and update `value` or `stddev_instantaneous`. The front end's entry_functions therefore loops over rows, calling Process and then Output, even for a single column. Any batching has to come from the library itself, because only it knows where the work can be skipped. An example is the quiet stretch in the min/max tracker, where no block starts or completes. There the block maxima can be raised once by the stretch's largest sample, with identical results.

I'll declare four functions that each take params, an input pointer, an output pointer and a count. They return size_t, the number of samples consumed, so the header needs <cstddef>. out[i] holds what the per-sample call would have left after in[i]. A run stops after the first non-finite value, so the caller can warn and then resume with the rest. The front end takes a run as an optional template argument. It calls the run in a loop until all the input is consumed, or returns early when it should stop. The column path also uses runs, one column at a time.

A test should check each kind against repeated single-sample calls on hostile input. That means ties, signed zeros, NaN, ±infinity, values whose squares overflow, and an offset that forces cancellation in the variance. The outputs should match bit for bit, except that any two NaNs count as equal. The test should also compare the stderr warnings and check that each run returns right after the non-finite sample.